The Linux platform layer decides for itself which attached devices and images are FAT volumes, which ones get drive letters, and what their file-system name and label are. File-system knowledge therefore lives in the wrong layer, and no other file system can ever be given a letter. Volume recognition should come only from whatever the engine installs. With a recogniser installed, only the volumes it knows get letters, names and labels. With none installed, no volume gets a letter, FAT or not. BIOS device numbering should stay unchanged either way.

Today the platform code sets up BIOS devices from the configured images and then gives logical drive letters to the ones it decides are FAT. It decides this from probe results and boot-sector checks built into the platform itself. The existing test FatBootSectorsAreRecognisedAndBrokenOnesAreNot exercises that logic directly, along with helpers like IsFatFileSystem and VolumeFileSystemName. FAT is effectively the only file system the platform can hand a letter to, and that rule is fixed inside the wrong layer.

The fix is to turn recognition into an interface the engine supplies. An IVolumeRecogniser answers two questions: what a probed TFileSystemInfo is, and what a raw boot sector is. Each answer comes back as an optional TVolumeFacts holding a name, a label and a third number whose exact meaning I still need to pin down when I define the struct. SetVolumeRecogniser installs one and returns the previous one, so callers, and tests, can restore it. The FAT boot-sector parsing probably moves to disk/fat/fatbootsector.h, where the engine's FAT recogniser can use it. The existing FAT tests probably still need it, which is why this test file starts including that header. I don't want to keep a built-in FAT fallback. That would make the engine recogniser only partly in charge and hide exactly the coupling I am removing.

There are several edge cases to settle. An image the recogniser rejects must still become a BIOS device; only the logical letter depends on recognition. Letters should go to recognised volumes in order, with no gaps where an unknown image sits. VolumeFileSystemName must ask the recogniser first. When the recogniser doesn't know a type, it should fall back to the uppercased probe type, so "vfat" gives "VFAT" and iso9660 still gives "ISO9660". With a null recogniser, nothing is a volume at all. Beyond the platform code, the engine's startup has to install its FAT recogniser before platform setup, or real FAT images lose their letters.

The test should use a made-up file system to prove the platform has no FAT knowledge of its own. The recogniser accepts only probe type "markfs" and boot sectors starting with "MARKFS". The test builds a 64-sector image with that signature and sets it up next to the FAT floppy image. It checks that both get BIOS paths 0x80 and 0x81. It checks that logical slot 3 is the marked image and slot 4 is empty, so the floppy gets no letter. It checks that GetVolumeInformation reports "MARKFS" and "MARKED". It also checks the VolumeFileSystemName fallback.

Finally, the test clears the recogniser and sets up again. The marked image must keep its BIOS path but lose its letter. A small RAII guard restores whatever recogniser was installed before, so other tests are unaffected.